The volume and shell surface tests each open with the same four-step setup: build the 3 x 2 x 2 box mesh (3 x 2 for shells) for the cell type under test, turn it into an FRD file, extract the outer faces, and triangulate them. Having this sequence copied into each test makes the tests harder to read, and any change to how a test surface is built has to be repeated in every copy. I'd like the setup written once and shared, with both tests keeping exactly the assertions they have today.

Both parameterized tests, VolumeSurface and ShellSurface, start the same way. They call boxMesh with the cell from GetParam(), kCells and kSize. They pass the result to asFrdFile, run outerFaces on the file's elements, and call triangulate on those faces with the file's nodes. Each test keeps four local consts from this, and its assertions use all four names: mesh.nodes, triangles, and probably faces and file in checks further down. Further tests in this file will probably need the same setup, so leaving the copies in place means each new test adds one more.

I plan to write a small aggregate that holds the mesh, the file, the faces and the triangles, plus one function that fills it for a given Cell. Each test then declares a single const instance and uses a structured binding to get back the names mesh, file, faces and triangles. That way the assertion code stays exactly as it is. I prefer this to a gtest fixture with SetUp. Both suites are TestWithParam over different case structs, so a fixture would need either a template or two copies of the same code. A free function works for both without changes. Returning the values in a struct instead of through out-parameters keeps everything const at the call site.

One ordering detail matters: the file is built from the mesh, the faces from the file, and the triangles from the faces and the file's nodes. So the struct starts with only the mesh set and fills the other members one at a time, each from the one before. The binding is a reference to a named local, so nothing is left dangling. The tests themselves are the check here: both parameterized suites should pass unchanged for every cell case.